When icons are copied and pasted into another application under X11, the paste asks for the files and our window builds the whole file list inside its answer. With many icons that takes longer than the pasting application will wait, so the paste fails. The paste should wait while the list is built, and be refused if no file is left.

Today, in mimeDataForItems, only a drag gets an XcbDragData server whose readiness callback holds a drop until the list is ready. A copy falls through to the plain return, so the toolkit answers clipboard requests on its own. A request for the files then makes the window read every item and run the exports right there, which can outlast the requestor's timeout. I will have the drag branch return early. For the clipboard I will add a selection server like the drag one, sharing the Readiness type, now SelectionReadiness. Its callback reports Pending while isReadyFor is false; that call also starts the reads and exports on later turns. onListed then calls ready() so the held requests get answered.

Edge cases: isReadyFor must treat the GNOME copied-files type as a file type too, hence isFileType. If the built list has no file, because every icon or its file is gone since the copy, a file type is Refused rather than answered empty; other types stay Ready. The listed handler should still fire early on a missing file only for a whole-or-nothing drag, not for a paste. Tests should check that a large paste is answered only after the list is built, and that an emptied list is refused.